After stopping a burn from the deck card, the deck should fully come to rest. It should report itself as stopped, the eject button should become usable again and actually open the tray, and the main button should read "Burn" again. Users need to get the disc out and start over without leftover state from the aborted burn.

Right now the test clicks the main button mid-burn and waits for the scripted job's abort count to reach 1. It holds the job as a raw ScriptedJob pointer. Once the deck drops its burn on stop, that job can be destroyed, and dereferencing the raw pointer inside QTRY_COMPARE would crash. So the test has to hold a QPointer and accept either outcome: the job is gone, or, if it is still held, it has seen exactly one abort. That guarded check is better than forcing the job to stay alive just to make the test easy.

The test should also pin down what the user sees after the stop. The deck's stateName should be "stopped". The ejectButton should be enabled again; it is asserted disabled during the burn. Clicking it should register one eject on the first device in service.list, which needs a static_pointer_cast to ScriptedDevice to reach its counter. The main button's text should return to "Burn". The deck side probably needs to release its job reference on stop and re-enable eject once at rest. I should still check that nothing else keeps the job alive.